When a writer opens a claimed input file while the program holds it (its open waits on the lease), the writer's rows can be lost or loaded twice. Today a lease broken before the load commits sends the file back, but one that breaks after the commit, or during the move or delete, is not handled that way. The file should go back to its folder with the appended rows, and a later run should load only what was appended, with the file still moving whole to backup. No row should be lost and none loaded twice.

A claimed file today loads from LoadPath, which names either the file itself or its rewrite copy when a filter ran. The claim's comment on LeaseBroken covers only a break before the load commits. After a commit, a writer whose open waited on the lease appends rows to a file whose earlier bytes the ledger already holds. The next run then has two choices: load the whole file, which duplicates the committed rows, or skip it as already loaded, which loses the new row. MoveTo renames the file to the target and takes no further action, so a writer that opens it during the move writes into the backup copy instead.

I plan to add LoadOnlyAfter(offset) to the claimed-file interface. It copies the bytes past `offset` of whatever is being read (the rewrite when there is one) to "<name>.TAIL" beside the file, and LoadPath then names that copy. I prefer this to having the database skip a prefix because the loader keeps reading one whole file at a path, and the file itself still moves intact. On Posix, CopyFirstBytes becomes CopyBytes with a start offset. If the size is not greater than the offset, the tail is empty. On failure the partial copy is unlinked. DropTail runs on each new call and in the destructor, and presumably also in the move, so that the tail is gone once the file moves or the claim ends. I am not flushing the tail; a killed run leaves it for recovery, and that recovery path still needs a look. MoveTo also checks LeaseBroken after the rename and renames the file back, failing with kSharingViolation. The removal path needs the same check. The ledger lookup changes to fetch FileSize and ContentHash by name so that it can compare prefixes.

The contract test should pin three things. First, the tail holds exactly the rest ("rest" after 7 bytes of "loaded|rest"). Second, the tail vanishes after MoveTo and after the claim is reset without a move, while the file moves or stays whole. Third, with a filter, the tail comes from the rewritten content ("by" after 3 bytes) while the backup gets the full rewrite.